Exporting an animated GIF from a folder of frames currently always uses plain nearest-colour quantisation. There is no way for the user to ask for error diffusion, which gives smoother results on frames with many colours. Holding the Ctrl key when an export starts should turn diffusion on for that export. Callers that split the work into a start step and a wait step should keep full control of the setting themselves.

Today `AnimGifWriter` has a `diffuse` member, defaulting to false, that chooses between error diffusion and plain nearest colour. `RunWithProgress` fills the job, starts the worker, runs the optional dialog, waits for the worker, sets the cancel flag and joins. Nothing in that path lets the user choose diffusion, so the normal export always uses nearest colour. I will set `diffuse` from `PnUtilIsKeyDown(platform::VK_CONTROL)` at the top of `RunWithProgress`, before `Start`. `Start` and `Wait` will not read the key; they use whatever `diffuse` the caller left on the job. That keeps the split path predictable and easy to test. The header comments for the member and for both entry points need to say this.

Frame loading also matters here. `LoadFrame` currently fails when no `loadFrame` callback is set. It should fall back to `platform::LoadImageFile`, so that `RunWithProgress` can read real PNG frames from the folder. The test should save real frames, including a 24-bit frame of random colours and a 32-bit frame with a transparent corner. It should fake the Ctrl key through the key-state hook and restore the hook afterwards. It should then check that `diffuse` follows the key, that the two outputs differ, and that frame sizes and transparency come out as expected.